While a run is being recorded, registry changes made through a key that has not been looked at yet are probably not reported to the change watcher (the undo journal), even when the key's place in the registry can be worked out. Such changes then go unrecorded and cannot be undone. Every change whose key resolves to a root and path should reach the watcher, with the right path.

`BeforeChange` is meant for keys not looked at yet. It already resolves the key with `RegKeyPath` into a root and path. It then throws that result away and calls `TellWatcher`, which resolves the key again through `KeyPlace`. `KeyPlace` also hands back an id, and `TellWatcher` is documented for keys "the caller found alive". So for a fresh key, `KeyPlace` probably fails and the hook is never called, even though `RegKeyPath` succeeded. At best the path is worked out twice.

I will pull the tail of `TellWatcher` into a small helper that takes a root and path that are already known. It appends a non-empty `subKey` with a backslash, leaving out the backslash when the path is empty. It turns a null value into an empty string and calls `gChangeHook`. `TellWatcher` keeps its `KeyPlace` lookup and calls the helper. `BeforeChange` passes its own `RegKeyPath` result straight in. I prefer this to loosening `KeyPlace`, because that function's contract for live keys may matter elsewhere. The `gChangeHook` guard in `BeforeChange` stays. A test should install a hook, change something below a key not looked at before, and check that the hook gets the expected change, root and joined path. It should cover both a null and an empty `subKey`.